The command-line report writes its "<bitmap>" sections naming picture files that are never written, unless a caller remembers to hand the output commands a picture painter beforehand. The report command should always produce its diagram pictures on its own. Commands that need no pictures should not pay for starting the painting machinery.

Today COutputCommands holds a CDiagramPictureProvider pointer that defaults to nullptr. It is set only through SetPictureProvider, and RunChosen passes it to CReportHelper. When nobody sets it, the header's own comment says the report names bitmap files that are not written. The report command depends on outside wiring it cannot check. I'll drop the setter and the member. In the report branch of RunChosen I'll build the provider locally: a COffscreenPainting to bring up Qt offscreen, then a CRenderPictureProvider over the doc using its own bitmap library. Creating these inside that branch keeps other commands from starting Qt at all, which is why I prefer this over building them when the commands are constructed.

The forward declaration of CDiagramPictureProvider goes away with the member, and the source file needs the DiagramPictures.h and OffscreenPainting.h includes. Any caller of SetPictureProvider probably needs a look. Tests should pin the picture size and pixels that PaintSubsystem produces.